A closing period can start only from a CONNECTION_CLOSE datagram the caller already holds. Each caller that closes a connection must have ngtcp2 write the close itself, and size the buffer, trim it and find the PTO. I want one place that starts a closing period straight from the connection and an error.

Today ClosingPeriod::begin takes a finished datagram, the time it was written and a PTO. It sends the datagram at the next takeDue(), again after ptoNs and 2 * ptoNs, and keeps it for answers for 3 * ptoNs. Producing that datagram is left to whoever closes. I am adding beginWith, which takes the ngtcp2_conn, the close error and nowNs. It allocates PacketBatch::kMaxPacketSize, caps the write at ngtcp2_conn_get_path_max_tx_udp_payload_size, and calls ngtcp2_conn_write_connection_close with a zeroed path storage. It trims the buffer to what was written and passes it to begin with ngtcp2_conn_get_pto.

Edge case: when ngtcp2 returns zero or an error, nothing begins and active() stays false, as the header comment says. The header needs the ngtcp2 include. Session call sites probably need switching over. A test should check that a write of zero or less leaves the period inactive and not due, and that a real close is sized to n and uses the connection's PTO.